The regional test skin finds its name list by a fallback path built from the test source's own file name when the build gives no source directory. Whether that path resolves depends on the folder a test runs in, so the lookup is fragile. The test should always locate the list in the source tree that the build names, and a build without that directory should fail clearly at compile time.

Right now NameListPath returns PVBN_SOURCE_DIR plus "/tools/skin/regional_skin_names.txt" when that macro is defined. Otherwise it takes __FILE__, climbs four parent directories (the comment places the file in tests/game/support) and appends tools/skin/regional_skin_names.txt. The trouble is that __FILE__ holds whatever path the compiler was given, which may be relative. A relative path then gets resolved against the working directory of the test process, so the list can be found or missed depending on where the test is launched.

I'd rather not patch the fallback, for example by making it absolute. There is no dependable way to recover the source root from __FILE__ alone. So I'm dropping the fallback and adding an #error when PVBN_SOURCE_DIR is undefined. NameListPath keeps only the macro branch. The build files probably already define PVBN_SOURCE_DIR for this test target, but that still needs a check, since every configuration that compiles this file now requires it. A useful test is to run from a directory other than the build root and confirm that RegionalSkin still loads.